The save dialog pre-fills the suggested file name after dropping only its folder part. Characters that cut the written name short, make it display differently from how it is stored, or make it name a device instead of a file still reach the field. The name the learner sees in the dialog should be exactly the name the file is written under.

Right now `QuickFileDialogs::saveFile` turns backslashes into slashes and takes the `QFileInfo::fileName()` of the suggestion. It then pre-selects that name in the Downloads folder unless it is empty, "." or "..". Nothing else happens to the name, so whatever odd characters the suggestion carries go straight into the field and from there into the path that gets written. Someone who takes the offered name gets a file whose stored name differs from what was shown.

I'll pass the extracted base name through the engine's file-name helper in engine/services/file_name.h. The download code is starting to rely on that helper too, so both sides clean names the same way and I avoid a second set of rules in the dialog. That helper probably also rejects or rewrites "." and "..", which is why I can reduce the guard to an empty check. I need to confirm that it never returns either of those. A test should feed names with such characters and device names, accept the offered name, and check that the written file's name equals the one offered.